The unit tests for report images reach beyond unit scope. One checks a fixed zero run at hard-coded byte offsets inside the embedded home icon. Another writes a file through the end-to-end harness's temp directory and reads it back. This ties the unit suite to that harness and to layout details. It should hold only self-contained checks of the images and the GIF encoder.

Right now this test file includes the end-to-end harness header for one reason: the test that writes the logo with write_image_file into an e2e::TempDir, reads it back with e2e::read_file, and checks that a missing directory fails. Writing files is end-to-end territory. The harness dependency makes the unit binary lean on e2e support code. The home-icon test pins the first 76 bytes as not all zero, the 705 bytes from offset 76 as zero, and byte 781 as nonzero. It describes the embedded data rather than behaviour. The decode-based tests already show the pictures draw and the spacer is transparent.

So I am dropping both tests and the harness include. That is cleaner than replacing e2e::TempDir with a local temp-file helper, which would only move the file-system coupling around. Whether write_image_file stays covered anywhere, presumably by an end-to-end run that writes the report images, still needs a look. The remaining tests, the decode checks and the GifEncoder LZW round trips, stay as they are. They need only gif_decode.h and the encoder header.